The download fault tests are flaky on a slow or loaded machine. Each test sets its own receive time-out, such as 1500 ms here and 1000, 2000 or 5000 ms elsewhere, and uses a fixed four-second stall. On a busy runner a healthy answer can pause longer than the time-out, or the stall can end before the time-out fires. I want these tests to pass reliably at any machine speed.

Right now FaultsGiveTheirCodeAndKeepTheOldFile sets ReceiveTimeout to 1500 ms and expects the "stall 4" case to end with 12205. That only works while 1500 ms stays well above a busy server's pauses and well below four seconds. Under load both margins shrink, so the test can fail either way. Other tests carry the same pair of hard-coded numbers. I want one shared time-out, scaled by the suite's TimeScale and kept under the program's 30 s bound, for everyone to use. I also want a stall switch sized from HangLimit, so the stall always outlasts the client's time-out. That way the time-out ends the download, never the stall running out.

The Case struct currently holds faults as a const char*. The stall switch becomes a built string, so faults turns into std::string, and SetFaults already takes a std::string. Because the stall is now long, the server has to give it up once the switch leaves the faults file. So SetFaults should replace that file in one atomic rename, and the server never reads it half-written. The test should still check, for every case, the error code, status and text, and that the old file's content and time are kept.